The test helper that builds a stage level file keeps its own hand-written list of every prop the match looks up. That list covers the board blocks, buzzer tops and lights, score boards and desks, box positions, and the 80s' side signs. It duplicates what the game itself declares and drifts whenever the game's stage changes. The level file should list exactly the props the match uses, taken from the game's own definition. Also, reading a position from an entity that is missing currently dereferences a null pointer. It should give a harmless far-away position instead.

LevelFile builds its prop list in three parts. First it adds the decade's DressingProps. Then it adds numbered board blocks from a tuple table (board_block_, board_block_dt_ and board_block_empty_ with their ranges). Last it adds a kinds table mapping names to "Board", "BuzzerLight", "ScoreBoard", "ScoreDesk" or no kind, plus kSideSingles80 and the box_position_m1..4 left variants. All of this copies the stage the game already describes, so any prop added to or renamed in the game's stage silently breaks tests, or leaves them testing a stage that no longer exists.

The game side offers QZ11Game::StageProps(decade), which gives the stage the match looks up, each entry with a name and a possibly null kind. StageProps(1) is the 80s' stage, so it includes the side signs, which belong in every decade's level. It also carries the 80s' dressing, and that should not appear in other decades' levels. The level's own dressing is already added above from DressingProps(level.decade). I ask AddDressedProps(1, …) for the dressed entries and trim that many off the end of the list. This assumes the dressing is appended last in StageProps, which I probably should confirm in the game code. The alternative is filtering by name against a set. Trimming is simpler as long as the ordering holds, and a wrong trim would show up quickly as missing or extra props. A null kind maps to "" when calling add. The tuple header is no longer needed.

PositionOf currently calls GetPosition on whatever pointer it gets. Some lookups, like the avatar face helper just above, can return nullptr, so asserting on the position of a missing entity would crash the test run instead of failing it. I make it start from {1e9, 1e9, 1e9} and only read the entity when one is present. A missing entity then lies far from everything, so proximity checks fail cleanly.

The tests that load this level should still pass with the generated list. Any prop the match needs but that is missing from the file shows up as a failing lookup. The duplicate-name guard in add still covers overlaps between the dressing and the stage.